The C++ sources are wrapped by hand in inconsistent ways. Some lines run well past the usual width and others break early. The code should follow one consistent line-width formatting style across files, including this benchmark helper, so that diffs stay clean and formatting stops being a topic in review. Behaviour must stay exactly the same.

In grid_lists, the call to lists_of passes two arguments: a cache key built by concatenating "grid " with nx, ny and seed through std::to_string, and a lambda that allocates a maillage from grid(nx, ny, seed). Right now the arguments are aligned under the opening parenthesis. The key expression is split across two lines, but it would fit on a single line after a plain continuation indent. Other files need the same treatment: overlong PETSc calls and double declarations get wrapped, and short lines that were broken early get joined. The width in use is probably 100 columns.

I am changing whitespace and line breaks only. I am not renaming anything or restructuring the lambda, even though the code would allow it, because that would make a formatting pass harder to review. A check should confirm that the generated key and the benchmark counters are unchanged. A build and benchmark run should be enough for that.